The page-loading and click-through headers live in the pages namespace, but they are main-window wiring rather than part of the pages library, so callers must write pages::LoadPages and pages::Panes. Move them to the global scope. Project headers should also be included with quotes instead of angle brackets.

Right now Panes and LoadPages in this header, and RecommendationPanes and ClickThrough in the click-through files, sit inside namespace pages next to WebPane and PageElement. That placement suggests they belong to the pages library. In fact they are glue that the main window owns: LoadPages acts on behalf of mainWindow. So I am taking the namespace wrapper off these files. Inside them, the pages types then need to be written out in full as pages::WebPane and pages::PageElement, and that includes the QPointer members and the Slot member pointer in click_through. I could have kept the namespace and only added using-declarations at the call sites, but that would keep the misleading grouping. For includes, message_service.h, open_link.h, product.h and the others are project headers, so quoted includes state that more honestly than angle brackets.

The callers have to change too. frmMain::load, the click test and the benchmark now call LoadPages and Panes without the prefix. The usage comment in this header needs the same update. Nothing about behaviour changes. The tests that matter are the ones already there: they should still compile and pass, in particular panesOutlivingTheMainWindowOpenNothing. Some other callers may still name pages::LoadPages, and those will need a look.